Walking a sprite list such as litter, misc sprites, train heads or persons is written out by hand in many places, each with its own guard and null check, and the copies differ slightly. Every walk should use one shared bounded traversal so they behave the same and cannot loop forever on a damaged list.

In GuestScanSurroundings the litter count starts at SpriteListHead(SpriteListLitter) and follows each sprite's next link. It stops at SpriteIndexNone, when SpriteGet returns null, or after SpriteCount steps, and it counts a sprite when the larger of its x and y distances is within LitterRange. The same hand-written loop appears in litter seeking, LitterRemoveNewest, MiscSpritesUpdate, VehiclesUpdate, vehicle sounds and the person name sort. Some copies drop the end check, and the vehicle sounds loop has no step guard at all, so a damaged list could hang it.

I am moving all of these onto the shared SpriteListWalk range so I can write a plain range-for. It has to keep the behaviour these loops relied on. It reads the next link before yielding a sprite, because misc updates may free it. It stops when SpriteGet returns null, and it caps the walk at SpriteCount steps. Here the body only reads x and y, so the untidy tally and the return thresholds after it are untouched. A test should build a litter list, including a cyclic one, and check that the count is finite and matches the sprites within LitterRange.